Two places replace a file on disk by writing a temporary copy and renaming it over the original, and they behave differently. Saving a configuration file is careful: a unique temporary name, the old file's permissions kept, the data flushed to disk before the rename, and the system error reported. Registry writes are not: they use one fixed temporary name, do not flush, keep no permissions, and give only success or failure. Both should replace files the same careful way, so that a crash or failed write never leaves a registry or configuration file truncated or with the wrong permissions.

SaveConfigFile builds the config text with CConfigFileWriter and then does the whole replacement inline. It creates a unique file from a path + ".XXXXXX" template with mkstemp, applies the mode from ReplacementMode (the existing file's mode, or 0666 less the umask), writes through WriteAll (which retries on EINTR), calls fsync and close, renames over the target, and unlinks the temporary on any failure. It keeps the first errno and turns it into a cause with CFileException::CauseFromErrno. Registry::SetRaw does the same job in a weaker way: an ofstream to path_ + ".tmp", no fsync, no kept mode, and a plain rename. The fixed name means two writers can collide, and an unflushed file can be renamed into place.

I will move the careful sequence into one helper in the platform layer, vrel::ReplaceFileContents(path, text), which returns 0 on success and the errno of the first failure otherwise. I could instead leave the config code as it is and just patch the registry code, but then the two copies would keep drifting. Returning an errno, not a bool, lets SaveConfigFile keep mapping the error to a cause, while SetRaw only checks for 0. WriteAll, ReplacementMode and the POSIX headers then leave this file. The Crt include moves to platform/afx/Crt.h, which I take to mean the platform headers now live under platform/. The Registry include changes the same way.

The rules need to stay as they are now. cause is set only on failure. The first error wins, so a failing close does not hide an earlier write error. The temporary file is always removed on failure, and a file that does not exist yet gets the umask-based mode. In SetRaw the text is now built as one string with "\r\n" after each line, so the bytes written should not change. Tests should check that a saved config file keeps an unusual existing mode, that a save into a missing or read-only folder returns false with the expected cause and leaves no temporary file, that the original survives a failed save, and that registry values still read back after SetRaw.